When a binary model file stops on a read error that is not damage, such as an unknown keyword code, the model it stopped in still comes back marked damaged. The text reader's errors leave that model unmarked. Binary reads should match: keep what was read, and add no damage mark.

Today Finish only rewrites the report. If the translator stopped and the text reader reached that stop, it swaps in the stop's result, reason and byte offset. But the text reader sees the translation end early, reports kReadDamaged, and probably marks the model it was in as damaged. That mark survives even when the real stop is a kReadError. So Finish needs the model set and the model count from before this read, and takes them as two new parameters. The caller in ReadDefinitionsAs passes *this and modelsBefore. In the header a forward declaration of CHMMModelSet is enough.

I clear the mark on the last model only when three things hold: the stop is not kReadDamaged, the reader's result was kReadDamaged, and that model index is at least modelsBefore. An earlier read into the same set then keeps its marks, and a real cut still marks its model. If the reader finished with kReadOk, there is nothing to clear. A test should corrupt a keyword code in model "b" and expect kReadError with the reason "unknown keyword code 0x41 at byte 132 in model \"b\"" at offset 132. It should also expect two models, neither damaged.